The bench simulator sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some `using` declarations are out of the order the formatter expects. Trailing comments in the config structs are aligned by hand in ways the formatter does not produce. As a result, running the project's formatter on these files produces a noisy reformat that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The bench file reader has two problems. Its `using` declarations list `benchfile::Fields` before `benchfile::fail`, which the formatter's sort order puts the other way round. Several statements are also longer than the limit. One is the `memory[*address] = static_cast<std::uint8_t>(benchfile::toInteger(...))` assignment in `readMemory`. The others are the three `top.section(...)` calls in `readBench` for "adapter", "product" and "timing". The adapter and product calls are already wrapped, but they are wrapped in a style the formatter rejects: the continuation lines hang under the opening brace. The timing call sits on a single long line. Other files show the same drift. Trailing comments in `AdapterConfig`, `ProductConfig`, `Timing` and `Faults` are hand-aligned to inconsistent columns. The `mbusSetup` initializer list and a `listens` declaration are wrapped at widths the formatter disagrees with, and the `listens` declaration actually fits on one line.

I am applying the formatter's layout rather than inventing my own wrapping. The point is that a later formatter run changes nothing. For `readBench`, that means breaking after `=` in the `if` initializer and keeping the key lists packed on continuation lines. I do not pull the key lists out into named constants, even though the repeated pattern suggests it. That would be a real code change, and this pass should stay purely cosmetic. The comment on `ReceivedFrame::valid` would still fit as a trailing comment, but it moves to its own line above the field. Its wording is expanded slightly in the process.

Nothing semantic changes. The key lists, the bounds passed to `readInteger` and `toInteger`, and the error text all remain identical. Swapping the two `using` declarations is harmless because they are independent names. The check that matters is a formatter run in check mode reporting no differences. Beyond that, the existing tests for bench file loading should still pass unchanged. No new test is needed.